The model that talks to devices over HTTP currently builds every request URL by hand, writes and reads the network-settings JSON, and validates JSON integers, all inside its own anonymous namespace. Other code in the project needs these same pieces, such as the URL shape, the SetEnv/GetEnv documents and the strict integer check. Right now they cannot be reused or unit-tested without the model, its singletons and HTTP plumbing. I want them available as standalone, testable units, with the model only doing the dispatching. What goes out on the wire and how replies are interpreted must stay exactly as they are today.

Today ModifyModel holds several unrelated pieces in its anonymous namespace. The URL builders commandUrl and commandUrlWithQuery format the device address into the ajaxcom endpoint and add an szCmd query item. setEnvJson builds the SetEnv/NetWork document, packing DHCP into byValid as VALID_STATIC with bit 1 set when nDhcp is positive. jsonInt accepts only a whole double within the qint32 range and otherwise returns the default. dealGetEnv walks stValue, takes the first stEth entry, and recovers nDhcp as bit 1 of byValid, treating a missing value as VALID_MISSING (0). None of this depends on the model's state, yet it is only reachable through slots that fire real HTTP calls.

I plan to split the work three ways. A CommandUrl helper covers the URL shapes: plain, withCommand, and a getEnv that bakes in the GetEnv JSON, plus commandField for the form body. An EthSettingsJson unit has setEnvText and readGetEnv, the latter returning a bool and filling an EthInfo_S pointer. jsonInt moves to its own header because readGetEnv needs it and other parsers probably will too. I could keep the builders in the model and just expose them as statics, but that would still pull in the model's dependencies for a test. I could also fold jsonInt into the settings JSON unit, but it is a general rule and not specific to Ethernet, so it gets its own home.

The wire behaviour has to stay put. slotGetEnv currently percent-encodes GET_ENV_JSON by hand before handing it to the query builder. CommandUrl::getEnv has to produce the same URL, so I need to check that the encoding is not lost and does not happen twice. setEnvJson decodes the compact JSON as UTF-8 precisely so non-ASCII text is not encoded twice, and that comment and behaviour must carry over. QUERY_VERSION_JSON, REBOOT_JSON and the version and nRetVal keys stay in the model, since only it uses them. KEY_VALUE stays too, for the other reply handlers.

Now the edge cases for readGetEnv. An empty or missing stEth array must still count as unreadable, so the model keeps calling markUnreadable and returning early. If the array is present but its first entry is not an object, the string fields come out empty, which matches current behaviour. A fractional or out-of-range byValid should fall back to 0, giving nDhcp 0. A missing stDns yields empty DNS strings. On failure the output struct is not emitted at all, so whether readGetEnv touches it then does not matter to callers. I will still avoid partial writes so the contract stays clean.

Beyond the model, the project file or CMake list needs the new sources, and any includes of QJsonArray, cmath and limits go where they are actually used. I should also check whether another translation unit defines its own ajaxcom URL helper that could now use the shared one. That is probably a follow-up rather than part of this work.

Tests should pin several things down. The exact URL strings from plain, withCommand and getEnv for a sample IP. The setEnvText output for DHCP on and off: byValid 7 versus 5, bDefault 1, key names, and non-ASCII DNS text surviving a round trip. readGetEnv returning false on a missing or empty stEth, and extracting fields and the DHCP bit correctly. jsonInt rejecting 1.5, non-numbers and values just past the qint32 bounds while accepting those bounds exactly.